Saving a song or a preset writes the new text to a temporary file and then renames it over the old file. Nothing at the window level checks what happens when that last rename is refused. When it is, the user should see a single status message naming the file and the reason, the old file should stay untouched, and the window should not believe it now holds a saved lyric or preset file. This should be pinned by tests for both the song and the preset save buttons.

The window tests already cover a save that fails before anything is written, such as a path under /proc where the file cannot even be created. That case stops early. A rename that is refused only after the temporary file is fully written is different. It is the one place where a half-done replacement could leave the old file damaged, or leave the window's state claiming success. The file-level tests I am adding alongside cover the stream raising an IOException for that case. I also want the user-facing path covered: the status line, the status history, the bytes on disk, and the mLyricFile and mPresetFile members.

To make only the rename fail, I use an append-only folder. The temporary file can be created inside it, but the old entry cannot be replaced. That gives "Operation not permitted" at exactly the final step. It needs a fake helper that marks the folder and clears the mark afterwards. Marking a folder append-only is not always possible, for example without the right privilege or on some filesystems, so the test skips when isSet() is false rather than failing. I create the song file before setting the flag, and I point the next file dialog at the file.

One data-driven test handles both buttons. btnSave with song.txt expects the "Failed to save dodizo: " prefix, and btnSavePresets with song.preset expects "Unable to save settings: ". The expected message is the prefix plus "Could not write", then the native path in quotes, then the reason. The test should pin five things: the status line and the status history show exactly that one message, the file still reads "old", and neither mLyricFile nor mPresetFile is set afterwards.